The names that locate stored preferences (the application name, the "Settings" and "Options" groups, and keys such as Left, Top, Width, Height, Path, PathFile, Tags and Average) are spelled out separately in several places. They live as static members of the main form, as a private "Options" constant in the palette code, and as bare string literals at start-up and shut-down. A typo or rename in one place would quietly split a user's preferences. I want one shared definition that every reader and writer uses. Everything must land exactly where it does today, so existing preferences still load.

Today the palette code reads and writes its two options, the copy notation and the list folder, with `store.GetSetting(kAppName, kOptions, ...)`. Here `kAppName` is a static member of `frmHuemark` and `kOptions` is a file-local `QStringLiteral("Options")`. That local constant duplicates `frmHuemark::kOptionsSection`, which the vision option and the shut-down code already use. Start-up and shut-down go through `kSettingsSection` and pass plain `const char*` keys such as "Left" and "Tags", wrapped in `QLatin1String`. The same group name is therefore spelled in at least two places, and the key names are literals repeated on the read side and the write side.

The fix is a small settings header that holds the application name, the two section names and the eight main keys as `QString` constants. Call them `Settings::kApp`, `Settings::kSection`, `Settings::kOptions`, `Settings::kLeft` and so on. Every caller includes it, and the static members come off `frmHuemark`. I prefer this to keeping the form's static members and deleting only the palette's local copy. Storage names are not really a property of the window class, and the form-geometry helpers are moving beside them into the settings folder. The start-up and shut-down lambdas then take `const QString&` instead of `const char*`, and the `QLatin1String` wrapping disappears.

One snag: `kAppName` is also the caption of the palette's message boxes. These are the empty-list notice, the replace-existing-file question, and the save and open failures. I could point those at `Settings::kApp`, but that value is a storage key, not a display title. Tying them together would mean a future rename of the storage group changes every dialog's title, or the reverse. So the captions get their own `QStringLiteral("Huemark")`. That repeats the literal four times in this file, but it keeps the two meanings apart. A local caption constant is a reasonable follow-up if the repetition bothers anyone.

The key edge case is compatibility. The new constants must hold exactly "Huemark", "Settings" and "Options", and the key strings must match the old literals character for character. Otherwise a user who upgrades loses window position, tags, averaging radius, copy notation and list folder. The defaults stay as they are: the Web code notation, `DefaultFolder()`, and the geometry defaults. So a missing key still behaves the same. `kCopyNotationKey` and `kListFolderKey` are used only by the palette, so they stay local to it.

Other files have to follow. The vision option read/save, `Form_Load` and `Form_Unload` all switch to the shared constants, and the include paths for the settings-form helpers and sampling change with the folder moves. I'll also need to search for any remaining uses of `kAppName`, `kSettingsSection` or `kOptionsSection`. That includes the header declaring them and any tests, because removing the members will break anything still referring to them.

A test should use a recording settings store to check that saving palette options writes app "Huemark", section "Options", and keys "CopyNotation" and "ListFolder". A second check should confirm that reading them back restores the same notation and folder. A similar round trip over `Form_Unload` and `Form_Load` should pin the eight main keys under "Settings". One more check should confirm that the message-box caption is still "Huemark" when saving an empty list.